Several places each carry their own copy of the same ASCII lower-casing loop. One of them is the X11 key-name lookup, which retries with a lower-cased name when the exact name gives no keysym. These copies should use one shared helper so the folding behaves the same everywhere and is maintained in one place.

Right now keysym_of calls XStringToKeysym on the key as given. If that returns NoSymbol, it copies the string, lower-cases it in place with std::transform and std::tolower on unsigned char, and tries again. The same loop appears as a private lower function in the script extractor and in the policy parser. Per character, std::tolower depends on the C locale and is wider than plain ASCII folding. Key names and policy keywords are ASCII, so an ASCII-only fold matches what we mean. Having one helper in common/ascii.hpp also means the copies can no longer drift apart.

In this file I include the shared header and return XStringToKeysym(ascii_lower(key).c_str()). The exact-name attempt still comes first, so names that X matches exactly keep working. Only the fallback changes. The algorithm and cctype includes may still be needed elsewhere in the file, so I leave them. A test should check that an upper-case name that X does not match exactly still resolves through the fallback. It should also check that a name with non-ASCII bytes is not changed by the fold.